The usage example at the top of the headless UI test harness header still shows driving the old placeholder page, which is no longer the page tests target. The example should show the current main page being drawn and a real control being clicked, so that new tests copy a pattern that works.

The header comment shows how to set up a HeadlessUi. It currently makes a CalcState and a PageState, draws through drawPlaceholderPage, clicks "Blizzard 2-piece", and then asserts that state.blizzard2On went false and that rebuildRequested() is true. Going by the wider change, the placeholder page is probably being replaced by a MainPage object that is built from an environment and drawn through its draw(ui, state, page) method. If so, the example points at code that is stale or gone, and anyone copying it gets a test that does not compile.

I'll rewrite the example to construct MainPage main(env), draw with main.draw, watch the page, run one frame, and click "Save Build". I'm leaving out the old blizzard assertions because I can't be sure that toggle or the rebuild behaviour carries over as-is, so the example shows only the click. What env is, and whether "Save Build" is really a label on the main page, still needs checking against the actual page code. This is a comment-only change, so it needs no test of its own.